Opening an .xls workbook currently calls QFile::open on whatever path it is given. It does not check that the path is an ordinary file before reading it as a container. XlsBook::open should reject anything that is not a regular file and report it as Unreadable with a clear reason, as the other sheet readers probably do.

XlsBook::open sets the file name on the book's m_file and opens it read-only. If that fails it reports SheetError::Unreadable with QFile's errorString. Nothing stops the path from naming a directory, a FIFO or a device. Such a path may open and then stall, or give the compound-file parser a stream that has no fixed size. The project appears to have a shared helper for this, openRegularFile in RegularFile.h, which fills a QFile and a reason string. I'll call it instead of repeating the check here, so all readers give the same answer and the same wording. The Unreadable error code stays; only the detail text now comes from the helper.

I still need to read the helper to confirm it opens read-only and leaves the file positioned at the start, because the CompoundFile checks after it assume both. A test should point XlsBook::open at a directory and expect Unreadable with no book returned. Ordinary .xls files, including the existing XlsChild limit tests, should open as before.